The karaoke singers list, which should appear between songs, is hidden or shown on the wrong basis. Right now the check only asks whether the deck favoured by the video crossfader has a picture. So a paused deck, a deck with no track loaded, or a still image can all count as "content playing", and a deck showing only a shader is not counted at all. The list should stay hidden only while the master deck holds a track, is actually playing, and shows either a playing video or a chosen shader.

Today isVideoContentPlayingInMaster only returns g_deckHasPicture for the deck the crossfader favours (deck B from 0.5 on). The render thread sets that flag from the video width and texture. It knows nothing about whether the audio deck has a track or is playing, and nothing about whether the video moves. The GUI tick patched over part of this with videoOutputHasContent plus GetMasterDeck()->IsPlaying(), but that mixes two ideas of "master". I want a single function that decides, and the tick should just call it.

The deck's track length is already reachable through engine->deck(master)->GetLength(), so that part is simple. Whether the deck is playing lives in the app's decks, which this module can't see. So I'll add a deckPlaying callback to ZRVideoOutputEngine. The app will fill it in behind appCompletelyLoaded and a null check, and a null callback will mean "no deck plays". Whether the video itself plays only the render thread knows, through the source's GetPlaying. I'll mirror that into a new atomic array g_deckVideoPlaying. RenderInitialVideo updates it alongside g_deckHasPicture, and DeinitVideoSourceRenderers clears it. If the video isn't playing, a shader layer with getCurrentShader() != -1 still counts. I'll keep the fader test strictly "< 0.5 → deck A", so exactly 0.5 goes to deck B. I also load g_engine with acquire ordering.

The test should cover these cases. A deck with no track gives false, even with a shader. A paused deck gives false. 0.49 picks deck A and 0.5 picks deck B. After DeinitVideoSourceRenderers, a playing deck with a track gives true only while a shader is chosen. Setting the shader back to -1 makes it false again. The test engine needs a deckPlaying lambda, and the fixture must reset the playing flags and the shader layer.